A GIF whose header claims huge frames but carries almost no image data still makes the reader allocate and fill the whole raster for every frame, up to the overall pixel cap. A small hostile file can therefore cost a great deal of memory and time. Frames larger than their data could ever fill should have a much tighter budget per read. Legitimate animations must decode as they do now, and fuzz runs should stay quick.

Right now readImage checks only that the frame's pixel count is within maxFramePixels and that pixelsAllocated_ plus that count stays within maxTotalPixels. Only after that check, and after filling the frame with the transparent index or 0, does it collect the LZW sub-blocks. The check never considers how much data backs the frame. A header full of empty or nearly empty frames can therefore use the whole total budget while supplying almost no bytes.

I will collect the sub-blocks before the size check. I only collect them when a code size was read; otherwise the frame has nothing reachable. Then I bound the pixels the data can produce with maxLzwOutput, which assumes codes of at least minCodeSize + 1 bits and the usual growth of the dictionary. Anything beyond that bound is fill-only. I count it in a new per-read fillPixels_ against maxFillPixels, next to the existing checks, and reset it in read() the same way pixelsAllocated_ is reset. I prefer this to simply lowering maxTotalPixels, because frames backed by real data keep the full budget. Raising maxTotalPixels to 1<<30 only makes sense together with the fill cap. The preview cache used maxTotalPixels as its eviction budget, so it needs its own maxCachedPixels. The fuzz init should lower both new limits.

Edge cases: with no code size, reachable is 0, so the whole frame counts as fill. When pixels is 0, fillOnly is 0. Because collection now happens before fail(), an incomplete stream probably moves the consumed position further before the TooLarge failure. Tests should check that many large data-less frames fail with TooLarge once the fill cap is passed. They should also check that a frame with adequate data is not counted as fill, and that fillPixels_ resets between reads.